The image provider can tint an image through the "recolour=" option, but it cannot give an image's shape alone in one flat colour. A view that wants to darken an image (a pressed or disabled state, for instance) has no clean way to cover only the image's own pixels. Without that, it ends up masking or layering the image itself. Views should be able to ask the provider for a single-colour version of any image that keeps the image's alpha, scaled by the requested colour's alpha. They can then lay it over the image with no mask of their own and still share cached pixmaps.

Today requestImage splits the id on ':' and asks RecolourColours whether a recolour option is present. If there is none, it returns Served directly. If there is one, it serves the image and passes it through Recoloured with the colour and match colour. Every other option is ignored. To darken an image a view needs its silhouette: every pixel set to one colour, keeping the source's alpha. A colour overlay with that alpha covers exactly what the image covers. I would rather build this in the provider as another id option than give each view a shader or mask, because the class comment says a shader over each view cost a layer per widget. The provider's output, by contrast, is shared through Qt's pixmap cache.

I'll parse a "silhouette=<colour>" option the same way as recolour: strip the prefix, prepend '#', and accept it only if the QColor is valid. The static Silhouette function converts the image to ARGB32 and writes the colour's RGB into every pixel. The pixel's alpha becomes the source alpha times the colour's alpha, divided by 255 with rounding. Writing straight RGB into ARGB32 is correct because that format is not premultiplied. requestImage then serves the image when either option is present. If the served image is null it is returned as is. When both options are given, the silhouette wins, since a tint changes colour but not shape, so recolouring first would be wasted work. An unreadable silhouette colour leaves the request as if the option were absent.

The header needs the option documented and Silhouette declared. The test resources get a third image, green on the left half and transparent on the right. A test should check that the left half comes back as the requested colour with that colour's alpha, that the right half stays fully transparent, and probably that combining it with recolour still gives the silhouette.